Some C++ sources do not match the project's formatting style, and it shows in the computer-opponent test file and the opponent code. Single-statement for-loop bodies sit on the same line as the header, a long initialization is wrapped awkwardly, and trailing member comments are not aligned. The code should be reformatted to the configured style, with no change in behavior, so that future diffs carry only real changes.

In the test file, the one-line loops in TheBoxNamesTheComputersCountryOnlyWhenNoNameIsWritten and in the position helper put the body on the header line. In the Table constructor, the make_unique for the Recorder breaks its arguments across two lines when it could break after the assignment. The opponent source has the same problem: the computer_->decide call in answer is split when it fits on one line. In the opponent header, the trailing comments on acting_, owner_, mover_ and spent_ do not line up with the comment on handingOver_. This probably comes from code written before the style rules were settled, or edited by hand without running the formatter. It is likely that loops without braces must always break.

I am running the formatter rather than fixing these spots by hand, so the result is exactly what the tool produces and stays stable on later runs. I am changing only whitespace and line breaks. Every token, call and loop body stays the same, including the n counters starting at 1 and 6 in position. I am not changing or adding any test, because behavior is unchanged. The existing ComputerTest and ComputerChoice suites should still build and pass. A format check over these files should also report nothing afterward.